When a text frame is moved temporarily for printing and then moved back, the shapes its text flows around are left behind. Text laid out once the page is back on screen then wraps around where those shapes sat during printing instead of where they are now. After printing, the frame's wrap outline should be exactly where it was, so that reflowed text wraps correctly.

FrameObjText::ShiftForOutput calls FrameObjRect::ShiftForOutput and then moves the laid-out lines with OffsetLines, using sign -1 when on and +1 when off. It never touches wrapOutline_. OffsetBy does move it, but the loop that adds dx and dy to each stored point is written inline there. I don't want ShiftForOutput to call OffsetBy, because that also moves g and the lines, which the base shift and OffsetLines already handle. So I'll lift the outline loop into its own member, OffsetWrapOutline(dx, dy), and declare it next to OffsetLines. OffsetBy calls it with its signed dx and dy before OffsetLines. ShiftForOutput calls it with the offsets negated when on and as given when off, so it matches the sign OffsetLines uses. The existing null check on wrapOutline_ stays inside the helper, so frames without an outline are unaffected.

Negation goes through Sub32(0, …), like the rest of this file. A test should shift a frame with a wrap outline on and then off and check that every outline point is unchanged. While it is shifted, the outline should move by the same amount as the lines. OffsetBy's behaviour must also stay the same.